Divisional (varga) charts show no arudha padas. Only the birth chart (D1) shows its arudhas, because the varga points clear their arudha signs. Users want each varga's twelve arudhas (AL through A12) worked out from that varga's own placements, by the same rule and sign lords used for the birth chart.

Today ComputeArudhas takes a GrahaArudha, sign numbers of type BodySignNumbers, the sign lords, and a ChartState, and it writes the results into that ChartState. For D1 this fits, since the birth chart's state is already built. A varga only has a plain std::array<int, kBodyCount> of 0-based sign indices, and it has no ChartState or sign-lord table at hand. So VargaPoints can do nothing except clear arudhaSigns. I'd rather not copy the arudha rule into the varga code. Instead I'm adding a small wrapper, ArudhaSignsOf, that turns the varga's signs into 1-based int8 numbers, runs ComputeArudhas on a throwaway GrahaArudha and ChartState, and copies out state.ArudhaSigns. The sign lords come from NameTables, which are filled once in a function-local static.

The caller is a new VargaPointsWithArudhas. It leaves D1 alone, since D1 already carries its arudhas. A test should check that passing the birth signs reproduces the birth chart's arudhas. It should also check one varga's AL against a known hand-worked case, to pin down the +1 conversion to sign numbers.